When a core file is loaded, files on disk that have been rebuilt or replaced since the crash are still used to fill in the core's file-backed memory. They need to be detected and left unused, so the debugger does not show bytes and symbols from the wrong binary.

Today, attaching to an ELF core builds the pmap from the NT_FILE entries and then completes file-backed mappings from whatever file now sits at each path. Nothing checks that this is the same file the process had mapped. A rebuilt library with the same path quietly supplies the wrong code. The core usually holds the first page of each mapped ELF, so I can read the GNU build-id note from those held bytes and compare it with the build id of the file opened from disk. This has to happen right after maps_pass, before any file completes the core, so the id really comes from the core. A minidump has no file pages to compare, so I only do this for the ELF format.

For each mismatched canonical path, I need a pmap entry point in the header that marks every asset for that real path unusable, sets attempt so it is not retried, and closes any vx_bf already opened for it. Matching by realpath handles symlinked and duplicate mappings. I call it after vx_pmap_const and before file_backed_map. Files with no build id, or cores with no held page, are left alone. A test should pin down that a core whose library was replaced has that asset refused, and that an unchanged library still loads.